When WSL is installed but does not answer, because the script times out or wsl.exe cannot be started, the Pi cache info reads as "no cache". That misleads the user into thinking the cache is empty. The info should tell "WSL did not answer" apart from "no cache".

Today pi_cache_info_task folds every failure into an empty PiCacheInfo: a bad name, a missing WSL, a distribution that refuses the script, and a script that runs past time_limit all look the same. The environment check is getting the same split, and I mean to keep the two consistent. That split is between "wsl.exe is absent" and "the distribution did not take the script" on one side, and "WSL is there but did not answer" on the other. The runner is gaining is_wsl_absent and is_script_refused to classify the error text, so I can reuse them here.

I'm adding an unreachable flag to PiCacheInfo rather than changing the return type. The function still never fails, and present stays false with bytes empty. The comment on pi_cache_info_task needs rewording to describe the three outcomes. serialize_pi_cache_info now emits {present, bytes, unreachable} in that order, so the existing expectation changes to {"present":false,"bytes":null,"unreachable":false} when WSL is missing. A new test should pin down that a wsl.exe which is present but cannot start reports unreachable:true, not just an absent cache. The implementation still needs a look so that a past-time-limit answer sets the flag.